The main window gives no way to open a station view. Users want a File > "S&tation..." menu entry and a matching toolbar button. It should take over the window in place of the radio pages and let go of the radio on the port while it is open. Closing the window should stop the station first.

Today the constructor wires up the menus through a row of connect helpers: connectSettingsFiles, connectRfTools and connectRuvUru. RestartProgram lays out the tool buttons with placeToolButtons using only Load, Save, Parameters and SaveConfig. Adding a station entry point means adding one more connect helper for its wiring, connectStation, next to the others. It also means StationSpeedButton has to be laid out wherever the other post-bootup buttons are placed. I'm adding it to the list in RestartProgram. ShowBootup and CheckState need the same treatment, or the button would appear in some paths and not others.

The same care applies when hiding things. OpenRuvUru has to hide Station1 and the button, and restoreMainMenus has to show Station1 again. FinishBootup should skip while stationView_ is set, because the radio's config snapshot makes no sense then. closeEvent should defer to the station's leave(), and remember closeAfterStation_ only if leave() agrees. A test should check that the button appears after a restart, and that it is hidden in RuvUru mode.